Every scanner that reads a whole property list or JSON file carries its own size cap and its own copy of "read the regular file, parse it, reject anything but a dictionary or object." The caps are scattered, described differently, and hard to compare or audit. The goal is one place that holds every read limit, each named for the file it bounds, and one shared way to read a dictionary-shaped file. Each scanner should keep its current limit.

In the plug-in leftover inventory, `addApplication` resolves links on `Contents/Info.plist`. It reads the file with `fs::readSmallRegularFile` under a local 16 MiB `kApplicationInfoPlistLimit`, parses it with `plist::parse`, and fails with `kMetadataWarning` when the bytes are missing, the parse fails, or the result is not a dictionary. The audio plug-in scanner, the project output detector, the package manifest reader and the module info reader each repeat the same read-parse-check sequence with their own constants. The repetition is the problem. Each cap sits in its own file with its own comment, so two readers of the same kind of file can drift apart without anyone noticing.

I am moving every cap into a central `read_limits` header, each named for its file. The application Info.plist cap stays 16 MiB, and the audio plug-in's stays 2,000,000. The read-and-require-dictionary step goes into a `plist::readPropertyListDictionary(path, limit)` helper, with a JSON counterpart for objects. I prefer this to one generic limit, because the files really do differ in size and the limits should stay as they are. In `addApplication`, a single null check then covers unreadable, unparsable and non-dictionary files, and all three still produce the metadata warning. Tests should pin that each of those cases, plus a file at or above the limit, is rejected, and that a valid dictionary still yields `CFBundleIdentifier` and `CFBundleName`.